Broadcasting a message to many WebSocket connections is slow and bursty. For every recipient that has its own thread, the broadcasting thread either sends the shared frame itself or wakes that connection's thread, so one broadcast turns into a send or a wakeup per peer. The broadcasting thread should only queue the frame and leave the sending to a small pool of threads. Every peer must still receive every block exactly once, in order.

Today WriteShared, called from a thread other than the owner, queues the block by reference and wakes the owner, which then sends it. A broadcast therefore costs one WakeSource per recipient. I want a variant, QueueShared, that only enqueues under WriteMutex_. It returns true when the queue was empty before, so the caller knows which handlers to hand to a SendPool. When the queue is off, the write buffer is open, or the caller is the owner, it falls back to WriteShared and returns false. It should keep the same checks as WriteShared: an empty block sends nothing, a closed socket raises, the Sent intercept still runs, Failure_ is honoured, and CheckQueueRoom applies.

The pool then calls FlushQueued. It drains what the transport takes now, and if anything is left it wakes the owner. It must never raise. A failure from DrainNow just wakes the owner, whose own send will meet the error and end the connection. The broadcast worker collects the pending handlers. A guard sends them through the pool even if the walk throws, and falls back to each handler's FlushQueued when no pool thread can be had. I'm also making the GUID set's hash cheaper, since a broadcast looks up every recipient. The test covers several peers, some of which read late, so their sockets fill and the owners blocked in WaitForData have to be woken. Each peer must get every byte, in order.